The simulated USB camera answers every transfer at once, so a host driver's time-out, cancel and reset handling can never be exercised against it. I want a way to make the camera hang on a chosen vendor sub-command, until the host resets it.

Today the usbredir connection answers each bulk transfer before it reads the next packet, which is why onCancel does nothing. Nothing ever waits, so nothing can time out. To simulate a hang, the connection needs per-connection state. The hung camera must accept the CBW carrying the chosen vendor sub-command and then hold every later bulk transfer, without answering, until the host cancels it. A cancel is answered with usb_redir_cancelled, and only a bulk-only reset (class request 0xFF) or a port reset clears the hang. The server class just stores the sub-command, with 0 meaning no hang, and passes it to each new connection. That is why it takes effect from the next connection on.

Matching the CBW means checking the length, the vendor opcode at byte 15, and the little-endian sub-command at bytes 17 and 18. A cancel for an id that is not held must be ignored. The front end needs a flag that parses the sub-command value. A test should check the following. The CBW is acknowledged with its full 31 bytes. The data IN stays silent. A cancel returns cancelled. After the reset, a plain command gets a correct CSW with the matching tag.